The installer window is meant to have no maximise control, but on Wayland the client-side decorations draw their own maximise button, and pressing it maximises the window. The fixed-size window should refuse to maximise there too and keep its intended size.

Today the RootWindowController clears Qt::WindowMaximizeButtonHint and keeps minimise and close. That only works where the decoration honours the hints. Wayland's client-side decorations still show a maximise button, and nothing in the window stops the state change that follows. Hiding the button is up to whoever draws the decoration, so I can't fix it from that side. Instead I'll override changeEvent. After calling QWidget::changeEvent, on a QEvent::WindowStateChange whose new state includes Qt::WindowMaximized, I clear that bit with setWindowState. Because I only mask out the maximised bit, other state such as minimised is kept. I'll declare the override in the header and add a note in the class comment so the no-maximise promise stays honest.

The existing test already checks the flags. It should also call setWindowState(Qt::WindowMaximized) directly and then assert two things: the maximised bit is gone, and the size still equals RootWindowController::windowSize(). That proves the window actually returns to its fixed size, not only that the flag is cleared.